The helper that formats a kind's code selectors into a comma-separated list (number plus backticked name) has exactly one caller, `key_tables_markdown`. Having it as a separate free function adds indirection for a one-line loop that is only meaningful in that heading. Please fold that formatting into the table generator itself, keeping the generated Markdown exactly as it is.

Today `codes_of` walks `kind.codes`, and for each `CodeName` it appends the number, a space and the backticked name. It puts ", " before each entry except when the accumulated string is still empty. `key_tables_markdown` calls it once per kind to build the line "`kind = "..."`, code selectors …:". That is the only use of it I know of, and a search should confirm nothing else calls it before I delete it. I will write the loop inline with an index and use the index, not string emptiness, to decide where the separator goes.

The two approaches give the same result for every non-empty entry. They differ only in an odd case: a first code whose rendered text is empty. That cannot happen here, because each entry always contains at least the number and the backticks. An empty `codes` list still produces "code selectors :" in both versions.

I will also merge the trailing ":\n\n" with the table header into a single append. A test should compare the whole `key_tables_markdown` output against a stored expected string, with particular attention to kinds that have one code and kinds that have several.